Two test fixtures for the schedule screen each carry their own copy of a scripted interaction seam that calls a hook whenever events are let run. Each also carries the same setup and teardown that installs that seam, restores the previous one and clears the abort flag. The copies have already drifted: one hook takes the count of event runs and the other takes nothing. I want one shared hooked fixture in the common schedule test header that both suites build on. Cleanup should live in one place, and the hook should always receive the event-run count.

Right now the read-guard tests and the schedule-commands tests each define a `HookSeam` deriving from `UserInteraction::ScriptedSeam`. Each overrides `DoEvents` to run the base first and then the hook. In the read-guard copy `OnEvents` is a `std::function<void()>`. In the commands copy it is `std::function<void(int)>` and gets `EventsRun`. Both fixtures derive from `ScheduleTest` and do the same things. SetUp makes the hooked seam, points `Hook` and `Seam` at it and keeps what `UserInteraction::Install` returns in `m_saved`. TearDown reinstalls `m_saved`, calls `RunState::SetAbortRequested(false)` and defers to `ScheduleTest::TearDown`. That is plain duplication, and the signatures have already split.

I'll move the seam and a `HookedScheduleTest` fixture into the shared header beside `ScheduleTest`. Both test classes then derive from it and keep only their own helpers. I'll take the `int` form of the hook because it carries more: the commands tests probably use the count, and read-guard callers can simply ignore it. I don't want a templated seam or two hook members. Those would keep the split alive for no gain. The header needs `ScriptedSeam.h`, `RunState.h` and `<functional>`. I should check that nothing else including it already defines a `HookSeam` in an anonymous namespace, or the names will clash.

In the read-guard file, every lambda assigned to `Hook->OnEvents` has to take an `int` parameter. That means the one in the restore helper that fires `atFirstEvent` once, and the one counting to 50 before it requests an abort. These lambdas keep their own counters, so their behaviour doesn't change. TearDown still clears the abort flag, which matters for the test that sets it. No new test is needed: both existing suites should pass unchanged, and that shows the shared fixture installs and restores the seam correctly.